On Windows, a start folder shorter than the directory limit can still yield a settings file path longer than Windows can open, and that path is used anyway. Such a folder should be treated like an over-long one, so that no settings path is derived from it.

Today `settingsPathForStart` gives up in two cases. The first is when the working directory is missing or empty. The second is when, on Windows, its length reaches `kWindowsDirectoryBuffer`. That second test looks only at the folder. `rules.settingsPathFor` then appends the settings file's name, so a folder just under the buffer size can produce a path longer than `rules.longestPath()`. The bar would then try to use a path it cannot open. The question that matters is whether the resulting path fits, not only whether the folder does.

I'm moving the Windows check into its own predicate, `startFolderTooLong`, which `settingsPathForStart` calls. Other startup code can probably use it to tell this case apart, though those callers still need a look. The predicate probably also needs a declaration in a header, since it is called before it is defined. It returns false off Windows and for an absent directory. It keeps the existing `>= kWindowsDirectoryBuffer` bound and adds a strict `> longestPath()` test on the derived settings path. A test should take a folder under the buffer whose settings path exceeds `longestPath()` and expect an empty result. A settings path exactly at `longestPath()` should be kept.